The game builds its three fonts at start-up from the project's face and the path's font cache setting. It ignores the project's text settings, such as drawing the letters a–z as symbol pictures or using even spacing, so text like a world name can look different from what the project asks for. The path-comparison test also copies this font set-up by hand, so it can drift from what the game really does. Start-up and tests should make the fonts one way, with those text settings applied.

Right now InitGame calls a private PrepareFonts. It copies each entry of g_FontDesc and puts in the face from FontNames. It uses the System record's m_nFont when that is at least 0 and below 123, and kDefaultFont otherwise. Where nFastMode is 2 it puts in m_nD3DFontCache or m_nDDFontCache from SystemIni(), chosen by lpDTCon, and InitGame then calls CreateFonts. The paths test has its own copy, CreateGameFonts, which scans m_vIniItem for the cache key by hand. So the rules live in two places, and neither applies the project's text settings. I will move the whole step into a shared function in a new game_fonts_win unit. It takes the font array, the descriptions, the System record and the System.ini settings, and can later deal with the text font's settings in one place. Passing in the record and settings, instead of reading SystemData() and SystemIni() inside, lets the test hand over a fresh cSystemIni filled by SetSystemIniDefaults. I still need to check that InitGame has `system` and `settings` in scope at that point.

The caller still owns descs and must get it back filled, because CreateDigitSurfaces reads it next. The face range check, the kDefaultFont fallback and the face truncation to szFace need to carry over as they are. The test's helper becomes MakeGameFonts and calls the shared function. A new test should draw a world name with each text setting on both the Direct3D and the DirectDraw path, save text_<setting>_<path>.png, and check that the two paths match.